When someone makes a new photo set whose name maps to a set folder that already exists, the name is accepted, and the problem only comes up after the photos are read. The name check should refuse such a name at once, while the naming dialog is still open and another name can be picked.

Today NewSetProblem checks the name's code page, SetNameProblem, the length limit and a clash with installed or catalogue sets. It passes FolderForName(stored) + "\\" into InstalledSetClash but never looks at whether that folder is already on disk. A name whose folder is taken therefore gets through the naming step and fails later. Putting the check in NewSetProblem means the dialog that already shows its messages can say so and ask again. I compute the folder once, then use symlink_status with an error_code. Anything other than not_found counts as taken, so a dangling link or a plain file refuses the name too, and an error does not throw.

In the unit test, once the set folder has been made, NewSetProblem for "Summer Trip" must now return a non-empty problem. AddMadeSet must still succeed. The header comment needs the new clause. The dialog test should pin down that a refused name is reported once, the dialog stays open, and no folder is created for it.